Scenes that draw many textured sprites or particles, each an indexed triangle list of two triangles making one rectangle, spend more time per quad than the pixel work needs. For every such quad the rasterizer repeats the render state's whole set-up and searches the two triangles for a shared edge, even in the common case of flat-coloured, unmipmapped, axis-aligned quads. Those should draw noticeably faster, with output that stays bit-identical to the general path at every vector kernel width and target format. Quads that do not fit should draw exactly as they do now.

Today the `quad` lambda in `Draw` hands each candidate quad to `DrawRectangle`, which probably does its own full set-up, including `FinishSetup`, for every quad. In a triangle list each pair of triangles first goes through a general search, the `same` comparison over `t1` and `t2`, to find whether they share an edge and form one rectangle. For a batch of hundreds of sprites with the same state, most of that work gives the same answer every time.

The cause is that nothing separates the state-dependent part of the set-up from the quad-dependent part. When there are no mip levels to choose from, the quad does not affect anything in `FinishSetup`, and the colour stage depends only on one flat diffuse colour. So I can run the set-up once per `Draw` call, lazily on the first quad, and cache it with a flag saying whether the fused whole-rectangle kernels can take it. I only allow 32-bit A8R8G8B8 and X8R8G8B8 targets, with fast paths enabled and no mipmapping. After that, each quad only needs its u and v gradients and its flat diffuse colour written into the cached setup before calling `ShadeRectangle`.

I could instead teach `DrawRectangle` to cache its set-up, but it covers a broader set of rectangles where the set-up really does depend on the quad. It is simpler to leave it exactly as it is and use it as the fallback whenever the new path declines. The new path must accept only what it can draw identically. That means all four diffuse colours equal, all four rhw equal, and every corner inside the viewport widened by `kGuard`, a test written so that NaN also fails. After snapping to `kSub`, the quad must be non-degenerate and in one of the two corner orders around its edge. The texture coordinates must be separable: the corner beside q0 along x keeps q0's u, and the one along y keeps its v. I compute the gradients from the snapped positions, which is probably what `DrawRectangle` does too, so the results match. The pixel bounds follow the top-left fill rule (ceil of the left and top edges, up to ceil of the right and bottom edges minus one), clipped to `s.clip`.

There are edge cases to handle. Culling uses the sign of the snapped area, and a culled quad returns true so that nothing else draws it. An empty pixel range also counts as drawn. If `ShadeRectangle` refuses, it has drawn nothing, so falling back is correct. Rewriting the cached u, v and diffuse each time is harmless, because every quad sets them again.

For indexed lists I also want to skip the search when the indices already show one of the two orders quads come in: a b c + a c d, or a b c + b d c. Each needs three distinct indices in the first triangle and a fourth index different from those three. If the quad path then declines, I draw only the first triangle and continue, so the second triangle gets its own turn in the loop.

The test should compare fast and slow output for quads drawn as fans and as indexed lists in both orders. It should cover all three formats, with R5G6B5 exercising the fallback, and every kernel width up to the widest the machine has, using `SetVectorBitsLimit`.